Annotated peaks on the spectrum control need to be drawn in the colour of the pen each one names. A peak whose pen index is past the end of the colour table must still draw, in black, without reading past the table. Passing a null peak array must be refused rather than crash. None of this is pinned down today, so a regression in colouring or bounds would go unnoticed.

SetPeakInfoColors takes an array of std::uint32_t and a count. SetPeakInfo takes VXPlot_PeakInfo records, each with an apex, left and right masses, bShowColor, iChargeState and iPenIndex. The header rule says the control copies what it keeps, since the pointers only live for the call. I want a test that loads the usual spectrum and annotates two real peaks, indices 5 and 42, with a ±0.2 window around each apex. The first gets pen 0, which is set to 0x0000FF. The second gets pen 99 with only one colour registered. The colour is probably read with red in the low byte, so 0x0000FF should come out as qRgb(255, 0, 0). The test checks that with a pixel count above 50 rather than an exact shape, which keeps it stable across small changes in layout. The out-of-range pen has to fall back to black and must not index the one-entry table. That path is the one most likely to hide an overrun, so I still need to check the lookup in the drawing code.

I also want a null array with a nonzero count to return E_POINTER. While I'm in the header, I'll document what Draw expects: *phDC holds the address of a QPainter that is already begun, pcRect excludes its right and bottom edges, and phAttribDC may be null. That way the rendering helper's contract is written down.